Every time the sheet view is given a new picture, it rebuilds its whole stored copy of the text and places every character again, even when only a line or two differ from what is already on screen. For large pictures that change a little at a time, this wastes work and repaints the whole view for nothing. A new picture should cost work only for the lines that actually changed, and the view should still paint every character exactly in its grid column as it does now.

At the moment the view keeps a QStringList of lines next to a parallel vector of placed-character vectors. Every PlacedChar holds its own QString copy of one code point. showPicture probably clears both and fills them in again on every call. That means a fresh QString is allocated for each character, and the view has no way to tell which lines are new. The per-character strings are the expensive part, so I'm changing PlacedChar in the column code to keep the code point and its UTF-16 offset ("at") rather than text. units() tells whether the character takes one or two UTF-16 units. An unpaired surrogate is still a character of its own, and that rule now needs to be stated in the header.

Inside the view I'm folding the two parallel containers into one vector of a Line struct. Each Line keeps the std::string Fresh printed, so a new picture can be compared against it cheaply. It also keeps the QString, its column count, and the shaped glyph runs from LineGlyphs, so painting stops placing characters on every paint event. updateLines(first, last) lays out and repaints only a range. placedLine now computes its result on request from the stored text instead of returning a stored reference, and tests that hold onto that reference need to change. I'm also exposing ascent(), because glyph runs are positioned at the baseline. Keeping PlacedChar vectors per line would be the obvious alternative, but the glyph runs already hold what painting needs.

Edge cases I need to handle: pictures whose line count grows or shrinks, lines that are unchanged but come after lines that changed, widestColumns_ when the widest line shrinks, and surrogate pairs. Tests should check that at/column/width are right for mixed ASCII, wide, and astral text. They should also check that showing the same picture twice leaves every line as it was, and that changing one line updates only that line.